The "Печать таблицы блокировок" command can only write the interlock table to a PDF file. Users who want a paper copy have to save the PDF and print it from another program, and they cannot preview it first. The table should go straight to a real printer, with a print preview, and it should look the same as the PDF, with the same sheets and page numbering.

Today PaintPdf paints the whole table, meaning the title sheet and then one sheet per non-empty block, onto a QPdfWriter that is built over a QIODevice. The Sheet class holds a QPdfWriter reference, yet it seems to need only what any paged device offers: new pages and a resolution. So I can widen Sheet to QPagedPaintDevice and add PaintPages, which paints onto any paged device. PaintPdf can then probably become a thin wrapper over it. A QPrinter has to be set to A4 at the table's resolution before painting, because the layout scales points by kResolution/72.

The preparation also needs to be split from the painting. This covers building the Report, recalculating a copy of the workspace that the diagrams read, and finding the pagination. A preview dialog calls its paint callback more than once, so that work should not be redone each time. That leads to PreparedTable, which holds the report, a shared_ptr to the workspace copy, the pages and a ready flag. PrepareInterlockTable fills it, and PrintInterlockTable(table, printer) paints it. When layout fails, the ready flag is false and printing reports false instead of painting. On the UI side, the existing PrintInterlockTable needs a target parameter for PDF, printer or preview. A test should check that PaintPages onto a printer set to PDF output gives the same page count and pagination as PaintPdf.